KvFromPressureDrop throws on any negative pressure drop, so the balancing code has to go through a separate wrapper to get the "no presetting" result of 0. A zero or negative drop should give Kv 0 directly, while a NaN drop is still a calculation error.

Today KvFromPressureDrop returns 0 only when dp equals 0. Every other value that is not greater than 0 hits the `!(dp > 0.0)` branch and throws CalcError("negativt tryckfall i ventil"). That includes NaN, which then gets a misleading "negative" message. Because of this, SettingFromPressure exists only to map dp <= 0 to 0 before calling through. Its callers, the throttle reselection and the per-section setting, both want that behaviour. A negative drop is a normal outcome there: Kv 0 marks a valve that cannot be set. So the rule belongs in KvFromPressureDrop itself.

I'll check for NaN first and throw CalcError("kv-värde"), then return 0 for dp <= 0, and keep the storedFloat path unchanged. I'll drop SettingFromPressure and its declaration, and call KvFromPressureDrop directly at both call sites. The header comment's "0 when dp is 0" becomes "0 when dp <= 0". Tests should pin down that -1 now gives 0, that NaN still throws CalcError, and that 0 still gives 0.